The phone-voting window test has two problems. First, it repeats helpers that other tests also carry: picking a free port, finding a participant's answer, and waiting until the start screen is ready. Second, its checks that a phone's press is refused while voting is closed can pass when they should fail. They only look at the engine afterwards, so a press the phone wrongly sends is missed if the server has not handled it yet. The test should catch such a stray press at once and rely on the helpers the other tests share.

Today the test does everything itself. Its local `freierPort` opens a `QTcpServer` on LocalHost, lets the system pick a port and returns that number. Its `antwort` walks `getPersonen()` for a matching class set and buzzer. It returns the answer, or 0 when that person has none, or -1 when there is no such person. Its `starten` polls the start view until `typeof qt` is "object". The other window test and the game-flow test have their own copies of the answer lookup, and the rehearsal tool has a more careful `freierPort`. That tool's comment warns that a port from the outgoing range can be taken by the browsers' own sockets before the program binds it. This test's version picks from exactly that range, so it is exposed to that race.

The weaker part is how closed voting is checked. Before the countdown the test clicks `knopf4` and then checks that handset 1 of `HandyKlassensatz` has no answer for question 1. After the countdown it clicks `knopf3` and checks that `gewaehlt` and the stored answer are still 2. Both checks read state that only changes once the server has received and handled a message. If the page wrongly sends the press, the engine may not have seen it yet when the test looks, and the test passes. What I actually want to prove is that the phone sends nothing, and that can be checked in the page itself.

So right after `verbinden`, I wrap `WebSocket.prototype.send` in the phone's page so that every call bumps `window.gesendet`. Each refused click then becomes one expression that clicks and returns the counter, run in the same script call so nothing can slip in between. The counter must still be 0 before voting opens. After it closes it must still be 2, because only the two presses made during the countdown were sent. I install the wrapper after the connection is up, so setup traffic is not counted. Any later message the page sends on its own would also raise the count, though, and that is worth keeping in mind if the numbers ever look off. With this check in place, the old engine checks around those clicks add nothing and can go. The checks on the presses during the countdown stay as they are.

For the helpers, I use the shared `freierPort` and the shared `antwortVon` from the participants header, the same ones the other tests now call. `antwort` becomes a one-line call to `antwortVon`. I still need to confirm what `antwortVon` returns when a person exists but has no answer. The other test's comment says -1 for none, while this file's copy returned 0 in that case, so any remaining comparison that depends on that value needs a look.

`starten` waits on `h->geladen` for "startscreen.html" instead of polling for `qt`. This probably waits for the right page rather than any page that happens to expose the bridge, and it keeps the readiness rule in one place. While I am here I rename the `lauscht` lambda's parameter to `wo`, so it no longer shadows the local `port` that sets `HandyPort`.

The test should pin down three things. A press before voting opens sends no message. The two presses during the countdown are sent, and the last one is the answer that counts. A press after closing sends nothing more. The ranking and export checks that follow stay as they are.